When a JPEG is shrunk during file conversion, the decoder's reduced-scale decode is used for any shrink of 8/7 or more, at any eighth from 1/8 to 7/8. Scales that are not 1/2, 1/4 or 1/8 are slower than a full decode in libjpeg-turbo, so modest shrinks convert more slowly than they should. Use the decoder's reduced-scale path only where it actually saves time.

Right now decode_jpeg asks the sink for a shrink factor. When it is at least 8/7, it picks the ceiling of 8/shrink, clamped to 1..8, as the number of eighths and calls reader.scale. That means a picture shrunk by, say, 1.5 gets decoded at 6/8. libjpeg-turbo only has fast IDCT paths for 1/2, 1/4 and 1/8. The other eighths are slower than decoding at full size, so those cases pay extra for no gain. I'll only scale when the shrink is at least 2, choosing 1/8 at shrink ≥ 8, 2/8 at ≥ 4, and 4/8 otherwise. Each choice stays at or above the target size, so the conversion still averages down from more pixels than it outputs. Below 2 the picture is decoded in full. This drops the need for std::clamp and std::ceil, so algorithm and cmath go, and the scale comment no longer claims a 1–8 range.

The header comment for convert_picture_file already describes the behaviour as half size or less. Now it is simply "faster" rather than "much faster". The photo.jpg test fixture needs rethinking. Its halves are probably now made 124 and 240 grey so that a reduced decode is still distinguishable. The threshold in MatchesConvertingTheLoadedPage needs to sit between them, at 180, so the test still pins down that the scaled decode matches converting the loaded page.